Several UI test suites each build their own copy of the whole signed-in app: a scripted server, stock event data, the main window, plus small helpers for finding items by class or name. The copies have drifted apart, and any change to the app's startup has to be made in each one. One test also sleeps a fixed 300 ms and hopes the delete dialog has finished opening, which is slow and can flake on a busy machine. The suites should share one way of standing up the full app, and the dialog checks should wait for the dialog itself rather than a clock.

Today this test file has its own App struct. It signs in a user unless the route is /login, scripts /api/auth/me and the active-events page with two events from a local eventJson, and loads the main window. It also carries helpers: byName, which returns a plain QObject that callers cast to QQuickItem; stack; settled; buttons; and a local isA that walks the meta-object chain. Another suite has the same isA word for word, and a third scripts nearly the same server with its own eventJson. Keeping three copies of this startup means they drift. Even now the two eventJson versions differ in category and description.

So I am moving the suites onto a shared FullApp from a common header. It owns env, engine and window. It can be built with a route or with none, and it gives root(), a byName that already returns a QQuickItem, and popup helpers. The class-walking check becomes a shared inheritsClass. In this file the local eventJson, isA and App go away. stackOf, settled and buttons stay here as free functions over a FullApp, because only this suite needs them. I could have kept them as members of the shared type, but the shared type should not grow to hold one suite's needs. The tests change FullApp for App, call settled(app) and buttons(app), and drop the qobject_cast around byName.

The real change in behaviour is about popups. In searchFieldGivesUpFocus, the delete case now waits until popupShowing finds "deleteDialog", instead of finding the object first and then polling its opened property. In the button-style test, the fixed qWait(300) for "the dialog's opening transition" becomes waitForPopup on "deleteDialog". That wait runs only for the "/" route, since that is the only row that calls requestDelete. Other routes previously slept 300 ms for nothing and now go straight on once the stack has settled. A fixed sleep is either too short on a loaded machine or wasted time on a fast one. Waiting for the popup's own state is both quicker and more reliable. Since the test reads each button's background, the checks must run after the opening transition has ended, and waitForPopup probably has to mean exactly that.

There are edge cases to watch. buttons now walks app.root() instead of window->contentItem(). The comment says it covers open popups, so I need to make sure root() really reaches the dialog's buttons. Otherwise the minButtons count for "/" would quietly drop. The page-build test still looks for the Loader under window->contentItem(), which is fine. Escape in the delete case still has to close the dialog we captured, so popupShowing must return the popup object whose visible property we then poll. I also rename the local list to shown so that it does not hide the buttons function.

Other suites change at the same time. The screen-loading suite drops its own TestEnv setup, route stubs and eventJson, and uses a default FullApp. It still counts calendar requests it no longer stubs itself, so FullApp probably has to script those calendar routes too. The accessibility suite keeps a one-line isA that forwards to inheritsClass, and gets its type names from a shared qmlTypeName. Both need a look to make sure the shared data still has enough events for their checks.

The tests should pin down a few things. The search field must not get focus back after each action. The delete dialog has to be found open and then closed with Escape. On "/" the buttons have to be counted and style-checked only after the dialog is fully open, with the add button measuring 56 by 56. The page-request counts must still come out right against the shared scripted server.